The write-failure tests lean on /dev/full, which only Linux has, so the suite fails elsewhere for reasons unrelated to the tool. I want a "disk full"-style write error tested on any POSIX system. Where a sink cannot exist, its cases should skip, not fail.

Today WriteFaultTest runs every kFaultCases entry unconditionally. Each entry names a sink, an element count and the exact error text, and the test expects exit status 1 with no timeout. On a system without a writable /dev/full, the DevFull cases cannot pass. So the test should first ask whether the sink is available on this machine and call GTEST_SKIP with the reason if not. For a portable file-full failure I'll cap the child's file size with RLIMIT_FSIZE at kSizeLimit and ignore SIGXFSZ, so writes past the cap fail with EFBIG, reported as "File too large".

The counts need care. Like PipeHead and unlike the other sinks, this one fails only after the cap is passed, so a tiny count like "3" would probably never fail. "10" and "31" should overrun it. Standard error is a file too and falls under the same cap, but the short message fits. The tool must also keep errno intact across free, or the message could name the wrong reason.